When the installer updates itself, it first moves the working copy of its bundle aside to the old-installer place and then renames the new bundle into its spot. If the process is killed between those two steps, no installer copy is left where the next start looks for one, and the old copy is removed at startup as leftover clutter. The swap should leave a runnable copy, old or new, in place at every instant where the file system allows it. Where it does not, the next start should recover the old copy instead of deleting it.

Today installBundle stages the new bundle beside the target and checks its version and executable. It then calls oldCopyAside to clear or pick a place for the old copy, renames existingCopy there, and renames the staged bundle onto target. If the second rename fails, it tries to rename the old copy back. That covers an ordinary failure but not a kill. Between the two renames nothing stands at target. On the next start, the Updater constructor sees installer.old, logs "Found old installer, removing...", and removeOldInstallers deletes it, so the only good copy is lost.

When existingCopy equals target, the fix is renameat2 with RENAME_EXCHANGE. The staged bundle and the working copy trade names in one step, so a copy stands at target the whole time. The staging name then holds the old copy, which I move to the old place through oldCopyAside. If that fails, it is simply removed along with the staging folder, and I log that it is removed rather than kept. When existingCopy has the older spelling and differs from target, target is free, so I reverse the order. The new bundle takes target first, and only then does the old one go aside. Failing that second move, the old copy just stays where it is. I considered keeping the present order with a better rollback, but no rollback runs after SIGKILL, so the order itself has to be safe.

Not every file system or kernel supports the exchange. On EINVAL or ENOSYS I fall back to the old two-rename sequence and keep its put-back on failure. For the kill window that remains, I add restoreInstallerCopy and run it in the Updater constructor before the old installers are removed. When neither the copy nor the legacy copy exists, it walks installer.old and then any "installer.old.<random>" siblings, sorted by name. It renames back the first one that passes keptCopyProblem: an lstat-checked real folder owned by a trusted account, not writable by group or others, whose stagedBundleProblem check against its own Info.plist version comes back empty. Other errno values from the exchange are logged and the call returns false, leaving the working copy as it was.

Edge cases: if moving the old copy aside fails in the fallback, any fresh "<oldPath>.<random>" folder that oldCopyAside made is removed, as before. The rename onto target still goes ahead, and on an existing target it fails, so the working copy stays. If restoring a kept copy fails on rename, I log and stop rather than try the next candidate. I only restore when the copy is missing, so a start after a completed swap leaves the old installer to be cleaned up as usual. discard() now runs once after either path, since the staging folder either holds the old copy or is already gone.

To test kills, I expose two hooks in detail, declared in the header: exchangeEntries, a function pointer that defaults to the renameat2 wrapper so tests can force EINVAL, and afterRename, a std::function that is called after each rename of the swap except the old copy's move out of the staging name after an exchange. The header comment on installBundle needs rewriting to describe both paths and the restore.

The tests should fork and SIGKILL the child after the nth rename, for n = 1, 2, … until the swap finishes, for both the same-name and the older-spelling existing copy. Each time, a copy with a version and an executable must be in place. The final state must be 2.4.0 at target and 2.3.0 at installer.old, and at least one kill must actually happen. With the exchange stubbed out, a kill between the renames must leave no copy, and restoreInstallerCopy must then bring the old one back. An end-to-end start with only installer.old present should log "Found no installer copy; putting back the old installer" and carry on with the restored version.